Pressing Enter before the first character of a `<textarea>` that follows a blank does not save properly. HTML drops a line break that comes first in a textarea. The blank before it would end the line and vanish. The saved body should show the new line and keep the blank.

The case goes into the host-level table of expected saves in `HtmlBodiesThroughTheHost`. It is `<p>Note: <textarea>text</textarea></p>` with the caret at 6, just after the blank and before the textarea's first character. Without special handling, the saved markup would put a single line break first inside the textarea, which an HTML parser silently discards. The trailing blank before the element would also collapse, since it now ends a line. So the text after reload would differ from the "Note: \r\ntext" the user typed. The fix belongs in the editor's saving logic. The structural test in the other file covers it directly, including a `>` body and a textarea nested in `<b>`.

The host test pins down both repairs together. The blank is saved as `&nbsp;`, and the textarea starts with a sacrificial "\n" before the real "\r\n". The visible text must stay "Note: \r\ntext". I probably need to check that other raw-text elements with the same leading-newline rule are judged the same way.